The ratio summary still compares against benchmark cases that no longer describe how the product behaves. It assumes the faceplate picture is either cached or decoded again after five seconds idle. The channel strip and editor benchmarks now measure opening with nothing alive versus beside another. The summary should compare those cases: product versus generic editor when opened beside another, and a strip beside a live one versus one opened alone. It should also report how much heap an editor holds, both alone and as a second instance's editor, so per-instance memory is visible and can be bounded.

The summary's ratios() table still points at "EditorOpenToFirstPaint/productDecodingFaceplate", "ChannelStripOpenToFirstPaint/cachedFaceplate" and "ChannelStripOpenToFirstPaint/decodingFaceplate". The benchmark code now drops the decoded case entirely: EditorOpenToFirstPaint no longer takes a decodeFaceplate flag, and the strip's Faceplate enum becomes nothingAlive and heldByAnother, with no releaseUnusedImages() calls. What every editor shares is made once per process and kept, and the first editor of a process is measured separately in a fresh process. The old rows would name benchmarks that no longer exist, so they have to go or be renamed.

I'll point the "one channel strip open to first paint" row at nothingAlive. The "beside a live one" ratio gets its new denominator, a strip opened alone, because there is no decoding case to compare against now. I'll also add a product/generic ratio for EditorOpenBesideAnother, since that benchmark runs for both kinds. For those two new comparisons I'll keep the limit at 0.0, the same value the old beside-another ratio and the resize ratios use. I'm probably not tightening anything there yet, only reporting. The counts text changes from "decoded faceplate pictures held" to "faceplate pictures shown". That matches how the benchmark comments now describe what distinctFaceplatePictures counts. The limit of 1.0 stays.

For memory, the editor benchmarks now record heapBytesInUse() before and after each timed open and store the difference in MB under heldMegabytesCounter. The heldMegabytesCounter name comes from Heap.h, so this file needs that include. The editor opened with nothing alive gets a count with std::nullopt: I want it reported, but I don't have a basis for a bound. The second instance's editor beside an open one gets 1.5 MB. The point of sharing is that a second editor should add little beyond its own state. Reading the limits as upper bounds is probably right, but I should check how RatioSummary treats a Count limit and an empty optional before relying on it.

Each benchmark overwrites held on every iteration, so the counter reflects the last iteration, not an average. That seems fine for a retention figure, and allocator noise probably makes it approximate anyway. A test run should confirm that every name in ratios() and counts() resolves to a benchmark that exists, with no "missing" rows. It should also confirm the heap count for the second editor lands under 1.5 and the picture counts stay at 1.